When only a summary of resource names is wanted, the resource parser still builds full records, with property pairs, name lists and expressions, and `ResourceNames` then throws all of that away. This wastes time and memory on large inputs. Name-only collection should skip that work but still report the same diagnostics.

Today `ResourceSink` has only `restart()` and `add(ResourceDecl&&)`. `ResourceNames` keeps `resource.name` in `add` and discards the rest of the record. The producer cannot tell that a sink needs only the name, so it builds property pairs, name lists and expressions that are never read. I'll add a virtual query on `ResourceSink`, `keeps_records()`, defaulting to true so current sinks keep full records. `ResourceNames` overrides it to return false. I prefer this to a separate names-only parse entry point, because that would duplicate the parser. It is also better than a flag passed down each call, since the sink already travels with the parse. The contract needs to be written down: a sink that returns false gets records with those parts left out and null for every expression.

The real work is in the producer, probably the parser that calls `add`. It must check the sink once per resource and skip building the parts that give no diagnostic. It must still parse them far enough to report the same errors. That is the edge case to watch: anything in a property or expression that can raise a diagnostic must still be checked. I also need to confirm that no code reads expressions from records handed to `ResourceNames`. Tests should show that a names-only parse returns the same name order and the same diagnostics as a full parse, including inputs with malformed properties. A default sink should still receive full records.